Start-up needs two guarantees. First, the shipped default files store no band, so loading one at start-up must keep the band saved in Config.ini, for every radio type and band. Second, when Config.ini holds values that stop start-up (an impossible band, an unreadable radio type, or no file at all), the message must name the file, the bad values and a concrete way out: correct it, delete it and use the varnell-launch launcher, or create it. Config.ini must stay exactly as the user wrote it, so they can fix it and start again.

At start-up the window reads Config.ini (serial port, radio type, band), picks a model, loads the matching shipped default file and writes the settings back. The shipped default files hold "FF" in the band cell, meaning no band. So the New step that runs at start-up must not overwrite the band restored from the settings. The existing start-up test covers a default file that does store a band. Nothing yet checks the "FF" case across every model and band, which is the one users hit with shipped files.

For the first guarantee I want a sweep of radio types 1 to 4 and bands 0 to 5. The model in effect follows from the family and the band: a mini (types 1 and 2) becomes 2 on a VHF band and 1 otherwise, and the others become 4 or 3 the same way. I compute that with isVhfBand from the channel math header, so the test does not copy a table, and I check bandBase against kBandBase. For each pair the test checks that no message appears, that bandIndex and the checked item of mnuFrequencyRange equal the stored band, that the checked mnuModelConfig item matches the family, that radioType is the type in effect, that the image's Band cell is still "FF", and that Config.ini is rewritten with that type and the same band. The window is reset between iterations so each start is fresh.

The second guarantee is about failure. The band command can make any radio type workable, so a radio type outside 1 to 4 does not stop start-up alone. Only a band outside 0 to 5, or a file that cannot be read, leaves no model, band or default file to start from. When that happens the user needs a message they can act on, and the file must not be changed. If start-up replaced it, the values they wrote would be lost. I will build the text from the settings path and the parsed values. It gives the "Correct" form with the allowed ranges when the file exists and the "Create" form when it does not, and both mention the varnell-launch launcher as a way to get the shipped file back.

The cases to pin down: "1,-5,9" and "1,0,9" must name both the bad radio type and "band 9". "2, 3, 7", with spaces and a valid type, must name "band 7" and the range "0 to 5". "1,-1,-1" must name "band -1". "1,x2,1" must quote the unreadable "x2". A missing file must say "Create" and mention the launcher. Every message must carry the full path of Config.ini and "varnell-launch". Except for the band -1 and missing-file cases, it must also offer "delete it".

Each case runs start-up twice. The second run proves the first left nothing behind: it fails the same way with exactly one message, the file text is byte-for-byte what was written, and a missing file has not been created. The messages are joined line by line before searching, so the test does not depend on how the text wraps.

Finally, after the sweep, writing "1,1,1" as the message suggests must let start-up succeed. That confirms the advice works and that no state from the failures lingers. The production side, meaning the check of unusable settings, the remedy text and skipping the settings write when start-up stops, still needs a look wherever start-up reads Config.ini.